Several canvas tests repeat the same expensive setup: each one builds a full window, writes a picture to disk, opens it as a foreground layer and often clicks it, only to check one more behaviour that continues straight on from a neighbouring test. The transparency-controls check repeats the start of the "click on the bare scene" scenario, and the bottom-right resize check repeats the start of the pointer-shape scenario. I want each pair merged into one continuous scenario that keeps every existing assertion, so the suite does less redundant setup and the test names say what each scenario covers.

Right now `ClickOnTheBareSceneRemovesTheMarker` builds a `WindowFixture`, opens a 100×80 blue foreground and clicks around. It ends by clicking the image at (50, 40) and checking that the transparent check box is enabled. The separate `TransparencyFollowsTheControls` test builds its own fixture, opens the same blue picture, clicks (50, 40) and asserts that the check box is enabled before it exercises the controls. Its starting state is the state the first test ends in. The same holds for `PointerShapeFollowsTheZones` and `BottomRightZoneResizesTheLayer`. Both open the same blue foreground. The resize test then drags from (95, 75) to (195, 155) and checks the layer's `ForeOriginal` size.

The problem is duplication, not wrong behaviour. Every window fixture, written bitmap and opened layer is paid for twice, and each pair describes one user flow split in two. I'll fold the transparency steps onto the end of the bare-scene test and the drag onto the end of the pointer-shape test. I'll rename both so the names describe the whole scenario. I considered pulling the shared setup into a helper and keeping four tests. That would shorten the code but still build four windows, and the point here is to stop rebuilding state that an earlier step already produced.

For the transparency part the expectations stay as they are. Ticking the box enables the slider at 128. The pixel at (50, 40) becomes (132, 137, 227), which is alpha 127 over white. Moving the slider to 3 shows "1" in the percent label and gives (12, 22, 200). Unticking disables the slider and restores `kBlue`. The old separate test guarded the start with an ASSERT on the check box. In the merged test the EXPECT just before it already covers that. If it fails, the later pixel checks will fail too, which is noisy but still correct.

The edge case to watch is whether the merged scenario really reaches the same state. The bare-scene test clicks elsewhere first, and the selection or marker state then has to match what a fresh single click gave. The last click lands on (50, 40) and the check box assertion passes there, so it probably does, but I'll confirm that the earlier clicks leave no lingering state such as the canvas scroll position. Any such state would change where `scenePicture()` samples. For the pointer test, the loop of `MouseMove` events leaves the pointer hovering somewhere else. The drag starts with its own press at (95, 75), so the zone is probably recomputed on press. The old resize test never clicked to select the layer first, so the merged version does not need to either, assuming the pointer test's earlier steps don't deselect it.

Nothing outside this test file should need to change for the merge itself. I will check whether any CI configuration or gtest filter names the four old tests, because two of those names disappear and two get longer.

The merged tests should pin down the same facts as before. In one flow, the marker disappears after a click on the bare scene, the transparency controls change the selected layer's composite pixel at the computed values, and unticking restores the layer exactly. In the other flow, each pointer zone shows its cursor shape, and dragging the bottom-right zone by (100, 80) doubles the layer to 200×160. Every existing assertion except the old ASSERT on the check box stays unchanged, and so does every failure message.